Counting fuzzy signature phrases across a long conversation is slow. Every message gets fully normalized and run through every phrase matcher, even when it cannot possibly contain the phrase. The "i love you" case also uses a separate, heavier text preparation path. I want `fuzzyCounts` to skip messages that cannot match, and its results must stay identical to matching every normalized message directly. That covers spelled-out forms like "love u" and "ily", accented text, and repeated or overlapping phrases. It matters because large chats make this analysis a visible bottleneck.

Today `fuzzyCounts` handles each message in one of two ways. If any query is the "i love you" rule, it resets a `PreparedText`. Otherwise it lowers the message into a `QString`. Either way it normalizes the whole message and runs every query over the normalized text. The love-you rule uses `containsLiteral` with `PairSignature`s and a `TermMatcher` for "ily". So every message pays for normalization, whether or not any phrase could occur in it.

My plan is to give each ordinary query an anchor: the longest word of its normalized phrase, excluding "i", "love" and "you". The reason, as I understand normalization, is that spelling-outs only produce those three words. Every other word of the normalized text appears unchanged in the lowered text, so a missing anchor rules the message out. A plain substring check on the lowered message is enough, because it over-approximates safely. Phrases made only of those words, such as "you you you", get an empty anchor and are never skipped. For the love-you rule, I pre-check for "love" or "ily". I only normalize when some query is still possible. This also lets me drop `PreparedText` and the signatures and use plain `contains` plus a `WholeWordMatcher` for "ily". I need to confirm that "café" with a combining accent still contains the anchor after lowering. I also still need to check that `wordsOf` splits the way the matcher does.

The test builds a 4000-message sample chat plus two crafted messages. It compares `fuzzyCounts` against a brute-force count over every normalized message. It covers multi-word, repeated-word, love-only, accented and unmatched phrases, and it asserts that each count except "how was your day" is nonzero.